When a merged YAML or JSON file binds a key twice in one mapping inside a list, the check can miss it. All items of a sequence are treated as one mapping, so a key repeated in two different items is reported only once. And if one side already had that key repeated in any item of the list, every repeat that the merge adds in other items is excused. Each item of a sequence should count as its own mapping. A merge should be flagged when it leaves more such repeated mappings at a place than either side had.

KeyCounter records each open mapping or sequence with a label that names its place: keys joined by ".", and "[]" for an item of a sequence. When a key reaches its second binding, it goes into listed_ under the place plus the key, and one Repeat entry is pushed. Every item of a sequence therefore shares one label and one entry. A key repeated in item 0 and again in item 3 comes out as one Repeat. Then merge_faults asks repeated_in whether either side binds that place and key twice anywhere, and if so it skips the merged repeat altogether.

That is wrong in both directions for lists of mappings. Separate items are separate mappings, and a repeat in one says nothing about another. Suppose the base and one side already carry a duplicated key in one item, and the merge produces a second item with the same duplicate. The fault is hidden today, because both the counting and the comparison collapse items into their place.

I want each open to carry where it stands in every surrounding sequence. I plan an item path such as "0/2/", built from the parent: a child of a mapping inherits the parent's path, and a child of a sequence appends the parent's running item count. The sequence needs an item counter for this. The listed_ key then gains the item path in front, so a key repeated in two items gives two Repeats at one place. I keep the existing rule that mappings under one key bound twice share their place. Their item path is the same, because a mapping parent passes its own path down, so they still merge into one entry with the larger count. The counter only advances when a child mapping or sequence opens, not for scalars. That is fine, because the path only has to tell container items apart.

For the comparison I cannot match items by index between the merged text and the sides. An insertion on one side shifts every later number, so index matching would raise false faults after an ordinary list insertion. Instead I compare counts per place and key. repeated_in returns how many of a side's Repeats sit at that place with that key. merge_faults counts the merged Repeats it meets per place and key. It excuses the first k of them, where k is the larger of the two sides' counts, and reports the rest. Using the maximum, not the sum, fits the usual case where both sides keep the base's duplicates. A merge that genuinely combines two sides' separate duplicates is probably rare enough to accept being flagged.

The Repeat documentation in the header should say that items are separate mappings listed at one place. The merge_faults comment should explain the "more than either side" rule. The message text itself stays the same and names only the place, so two reports at one place read alike. That is acceptable, since the times value can differ between them.

Tests should pin several cases. A list where one item already repeats a key on a side, and the merge adds a second item with the same repeat, now gives exactly one fault. A side that inserts an item before an existing duplicated item, merged cleanly, gives no fault. A single sequence item with a repeat present on a side still gives none. Nested sequences should also be covered, so that paths like "0/1/" keep inner items apart.